The video panel's source preview is unreliable. If the picture arrives before the video page has been built, the preview stays blank when the page is opened later. With auto-load on, loading a picture at startup does not fill the video preview at all. When a video run starts and settles the geometry from its script, the panel's controls do not all show the new values. The preview should always show the current source, and the first frame should leave every control up to date.

Right now showPreview only paints "Image5" when m_videoPreview already exists and the picture is not null. The page is built lazily, so a picture that arrives earlier is simply dropped. A null picture also leaves whatever was drawn before. My plan is to keep the picture in a member, m_videoSource, and draw it through one helper, showVideoSource. The helper is called both from showPreview and in buildVideoPage right after the preview label is added to its layout. A null image clears the label. I scale to a fixed 16:9 box based on kPreviewHeight rather than the label's size, because at build time the label has not been laid out yet and its size would be wrong.

In formActivate, the auto-load path loads the picture and shows its name, but it never prepares the video source. So I also call pipeline::PrepareVideoSource there and report its status.

postVideoProgress only sends copies of a few named controls, and only when the key changes. On the first frame, the run has just picked the script's geometry, so I want a full refresh instead. When m_lastVideoProgress is empty, I snapshot a whole ControlModel into a shared_ptr and hand it to m_binder->refreshFrom on the window's thread. The call is direct if we are already on that thread and queued otherwise. I still need to check where m_lastVideoProgress is cleared between runs; otherwise only the very first run gets the full refresh.

Tests should cover these cases:
- opening the video page after a load shows the preview;
- a null picture clears it;
- auto-load fills the preview;
- the first frame refreshes every control, and later frames still send only the changed labels.